Each desktop face has to decide for itself which model method a click goes to. It maps buttons, "?" labels and menu items by hand, and it handles Exit on its own. All faces should route clicks the same way through the shared window model, so they cannot drift apart.

Today the model has a separate handler for each button, plus HelpLink_Click for a "?" label and Menu_Click for About and Help. Every face therefore has to know which control belongs to which handler, and it has to catch Exit itself, because Menu_Click does nothing with it. I want one entry for controls and one for menus. Click(ControlId) first sends the four buttons to btnMerge_Click, btnOpenB_Click, btnOpenE_Click and btnOCFile_Click. If the control is not one of those, it looks up the row's LinkContext and opens help only when that is nonzero, so a click on anything else does nothing. Click(MenuId) returns true for mnuExit and false for every other item, and it opens help by HelpContext. The face then ends the program at once when it gets true.

I am keeping these as overloads on the two id types rather than one function over a variant, which keeps the call sites in the faces short. The faces still need their call sites moved over to the new entries, and that needs a look. Tests should pin down four things. Each button runs its handler. A label with a nonzero context opens help and a label with zero context does nothing. Exit returns true and opens no help. About and Help open their help context and return false.